When a host writes an out-of-range value to a continuous parameter such as the delay time or spread, the value is kept as written. The editor then shows the range's limit while the kernel may play something else, for example a delay of 0.5 ms when the editor shows 1 ms. The host also reads back, and a saved state also holds, a value that is not what is heard. Every parameter should settle on what is actually played, within its range.

Today asPlayed only normalises indexed parameters. For the delay type it returns 1 or 0. For the model it truncates, and for the other indices it rounds, then clamps to the definition's minimum and maximum. Any non-indexed value comes back unchanged, so the kernel is left to clamp it against its own limits. Those limits can be wider than the editor's: the delay's editor range starts at 1 ms, yet the kernel would play 0.5 ms. The host's reading and the saved state then keep the raw write, which is neither what the editor shows nor what is heard.

The fix I want is to clamp every defined parameter to its range in asPlayed, and to keep the index rounding as a step applied before that clamp. The delay type returns early because 0 or 1 is already inside its range. I prefer this to narrowing each kernel limit, because the definition is the one place the editor's range comes from. Values without a definition still pass through unchanged. NaN and infinity need a check, since the existing cases expect a NaN mix to become 30, so whatever already handles NaN should stay ahead of std::clamp. The tests should cover delayMs at 6000 and at 0.5, and spread at -30, landing on the limits in the kernel, in the mirror, and in the value the host reads back.